Opening a large music folder that is already in the track cache is slow. Looking up cache entries costs more as the folder grows, and every load rewrites the cache even when nothing changed. Cached loads should scale with folder size, and an unchanged cache should not be rewritten.

Today getMusicItemsWithCache calls find on the folder's ordered_json object once per file. An ordered object searches its members one by one, so with thousands of files the lookups grow quadratically. I'll build one unordered_map from file name to entry pointer up front and look files up there. The loader also needs to know whether the cache already covered the folder. So the function gets an optional readFromFiles out-count, defaulting to nullptr so existing callers keep working. It reports how many tracks had to be read from files because they had no entry. I count by comparing items.size() before and after addMusicItemToList, because an unreadable file adds nothing. Entries that fail in fromCacheEntry are logged and dropped, not counted.

In the loader, the cache counts as complete when that count is zero and the folder's entry count equals the number of items. If the duration pass then finds nothing new, the write can be skipped. A test should check the count for a mix of cached, uncached and unreadable files, and that a null pointer is accepted.